Reading a game's settings after a run is slow. Each of the roughly thirty keys the settings reader looks up opens and parses the whole profile file again, and the other files' comments note that this takes longer than simulating a quarter. The file should be read once and then answer all the keys. Each answer must match exactly what a one-key read of the file would give, including defaults for a missing or unreadable file. Values the reader writes back must still be seen by later lookups.

Right now GetPrivateProfileString and GetPrivateProfileInt each call ReadFileContents, build a ProfileText from the bytes, and Find the section and key. Every lookup therefore rereads and reparses the file. SettingsReader goes through them once per key. ReadGameSettings also calls them directly for the "Data" and "DATA" section keys (LowP, LowD, Font, Fontsize). The cost is the repeated I/O and parsing, not the lookup.

I want a small object that holds the file name, whether the read succeeded, and the parsed ProfileText. It answers GetString and GetInt with exactly the current logic. Strings are cut to kProfileValueChars, and so is the default. An int read falls back to the default when the file is unreadable, the key is missing, or the value is empty. Otherwise it parses an optional sign and clamps to INT_MAX or INT_MIN. I will rewrite the two free functions as a one-shot use of this object, so there is a single implementation and the two paths cannot drift apart.

A cache keyed by path and mtime inside the free functions would have been the other route. I reject it because it adds hidden global state, and mtime resolution could miss a write-back. An explicit snapshot with a Reread call keeps ownership clear. The ProfileText needs a default constructor for the unreadable case, and I should check it has one.

In SettingsReader, Flag writes a default back with WritePrivateProfileString and must then reread the snapshot. Otherwise a later key could miss the new value. I will also route the cross-section reads through the reader.

The test should compare snapshot answers with the one-key reads across a range of cases: case-insensitive names, padding, a signed number with trailing junk, an empty value, a missing key, a missing section, and an overlong value. It should also check that a snapshot keeps its old value after a write until it is reread, and that a missing file returns every default.